Today the input opener refuses `-stored`, `-pipe_on` and `-buffered`. It prints "not available in this build" and hands back no reader. Because of this, tiled surveys cannot be contoured seamlessly. Each tile should be readable with a buffer of points from its neighbours, and a second pass over the same tile should keep that buffer. Piping points on should also work. Contours cut at the tile's own extent would then meet the lines of adjacent tiles.

Right now `open()` either merges, or refuses with an error when `stored_`, `pipe_on_` or `is_buffered()` is set. It bumps `file_name_current_` and returns nullptr with the "not available in this build" message. Every other path returns the bare reader from `open_single`, `open_merged` or `open_stdin`. `reopen` just closes the reader, resets its stages and reopens from the file list, so it knows nothing about a reader that wraps another.

I'll run every reader the opener hands out through one `wrap(reader, kind)` hook, with a kind string: "merged", "buffered", "las" for stdin, and `reader_kind(name, itxt_)` for single files. The wrapping readers (pipe-on, stored and so on) then live in one separate source file and don't spread through each open path. Buffered input becomes a real branch through `open_buffered()` instead of an error. `las_kind_of` exposes the kind lookup to that wrapping code.

`reopen` gains a `remain_buffered` flag that defaults to false, so existing callers keep their behaviour. After close and stage reset, `reopen_wrapped` gets first say. If it handles the reader, its ok flag is returned. Otherwise the plain file-list logic runs as before. The contour tool's capacity pass reopens with true so the buffered tile keeps its neighbours for the real pass. Readers gain `main_header()` so clipping uses the tile without its buffer.

The contour tool also has to reject `-pipe_on` together with `-stdout`, since both would write to standard output. Tests should pin that buffered input opens instead of erroring, that a reopen with remain_buffered still yields the buffer points, and that a default reopen still works for plain and merged inputs.